When writing the serial number fails, the program gives only one generic message, "the device did not take it." It cannot tell a refusal from no answer or from a lost line. The wanted outcome is that each failure says why it happened. In particular, a SendData call on a link that is down should record that the line was lost and give the link's own reason.

Today TDKR::SendData folds every early exit into one test. It returns -1 when the link is down, when Count is negative, or when Count exceeds DataSize, and the caller cannot tell these cases apart. Elsewhere the exchange paths now record how each exchange ended. The base controller's send path records LineLost with LinkReason(), and Conclude records Answered, Refused, Stopped, NoAnswer or LineLost. The main window can then pick a fitting message for the serial-number write. SendData is one more exit that leaves nothing behind, so I split its guard in two.

A down link records LineLost together with LinkReason(), which is the CommApplication's last error or empty. A bad Count stays a plain -1 with no note, because it is a caller error and not an exchange outcome. The valid-send path is left as it is, and how its reply is concluded still needs a look. A test should check two things. SendData with LinkUp() false should note LineLost and carry the link's reason. An out-of-range Count should return -1 and note nothing.